Nothing in the tests checks that a host which knows only the plain plugin record can play a note. Such a host sets the sample rate, turns processing on, sends a note event and renders audio, all through the record's function pointers. We need a test for that whole path: the plugin should ask the host for MIDI once, accept the events, and produce sound starting at the note's offset.

The existing construction tests, such as the factory one, only create instances and close them through `getAeffect()->dispatcher`. Other tests work on a synth object built by `makeSynth()`. None of them drive the synth the way a real host does, through the `AEffect` record alone. So a break in the record path would go unnoticed: forwarding of `effProcessEvents`, the `wantMidi` request during `effMainsChanged`, or the `processReplacing` pointer. I'll write one end-to-end test that uses only `record->dispatcher` and `record->processReplacing`, with `FakeHost::callback` as the host.

The test resets `FakeHost::wantMidiCalls`, sets 48000 Hz and switches mains on, and expects exactly one MIDI request. It then sends note 69 at velocity 100 with delta 64, and `effProcessEvents` should return 1. The output buffers are prefilled with 7.0f so that leftover data is caught. Samples 0–63 must be exactly zero, sample 100 must be nonzero, and left must equal right. Those checks pin down the offset handling, the overwrite of the buffers, and the mono-to-stereo copy. This probably depends on `EventList` offering `noteOn` and `list()`, and on the fake host counting `audioMasterWantMidi`. I still need to check both. The test ends with `effClose` so nothing leaks.